Printing a long text (a Csound score of many thousand lines, or a whole project) gives no sign of progress and no way to stop it, and the windows stop repainting. Wanted: a progress dialog naming the page being printed, with Cancel. A cancelled print must leave no partial output file, and the text and its modified state must stay untouched. The tests also need a reliable way to drive that dialog.

The print code is to show a modal QProgressDialog named "PrintProgress" that reads "Printing <name> - Page <n>". My job in the test support header is to let tests cancel it the way a user would. I add a CancelPrint helper. It runs the print command, polls every few milliseconds for the active modal progress dialog, and records each new label once, in order. The first time it sees the dialog, it installs a paint counter on the window and asks for an update. A paint that arrives after that request can only come while printing goes on, so it shows the window stays painted. Only once a paint is counted and cancelWhen accepts the label does it click the dialog's QPushButton with a real mouse click.

I prefer a real click to calling cancel() directly because the click exercises the same path a user takes. The helper returns the labels, whether the window painted, and whether the click happened. This lets a test fail clearly when the dialog never reaches the page it is waiting for. The companion PrintingPage parses the page number out of a label and returns 0 for any other text, so the callback can say "page 3 or later". Tests should pin down several things: the page numbers keep increasing, an earlier PDF survives unchanged, no stray file appears beside it, the text and its modified flag stay as they were, and after a project cancel the orchestra file is printed whole while the score leaves no file.